Free functions in the codebase do not follow one naming style. Some helpers start with a capital letter, such as LoadPatternDoc, PricePositionDigit, ClassifyCandle, ReadIndexDates, NoIndexDays, ReadIndicatorSettingTexts, WriteIndicatorSettings, ScanCategory and ScanStock. Others, such as readIndicatorPeriods, start lowercase. This mix makes calls harder to guess and review. The wanted outcome is that these free functions start lowercase, like their neighbours. Their behaviour must stay the same, and every caller and test must keep building and passing.

Right now the pattern-doc header declares PricePositionDigit and LoadPatternDoc with a capital first letter. Other free helpers do the same: ClassifyCandle, calc::ReadIndexDates, ReadSecurityDates, NoIndexDays, the indicator settings read and write pair, ScanCategory and ScanStock. Meanwhile readIndicatorPeriods, in the same test as the settings pair, is already lowercase. The inconsistency is purely cosmetic, but it shows up in every call site. I want free functions to start lowercase and the rename to carry no behaviour change.

I am doing a plain rename rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would just entrench the mix. Each rename has to reach the declaration, the definition and every caller. The callers include Tfmstk006::ShowPatternDoc and KLinePanel::rdsKTypeClick. They also include the tests: this file's pattern-doc tests, the K-line panel window tests, the beta-source tests, the settings-row tests and the scan-window tests. KDocName keeps its spelling; I have not decided whether it belongs in the same sweep, and it still needs a look. Struct members such as PatternDoc's text and error, and CandleClass's Code, are fields, not free functions, so they stay as they are.

No new test is needed, because the existing ones already pin the behaviour. In this file, the test of all shipped texts still expects 111 stems that each load without error and name their position. The missing-file test still expects empty text and an error mentioning Doc/1A1.txt. The explanation-window test still compares three of the boxes against the loaded doc. A clean build is the main check that nothing still calls an old name.